The CLI has no way to prepare the yearly labour-insurance return (労働保険 年度更新). A user has to total wages by hand over an insurance year running April to March, split them by employee category, and work out 確定保険料, 一般拠出金, the new 概算保険料, the difference against what was declared, and the instalments. The program should keep the return's settings and produce the 賃金集計表 and the return's figures for any insurance year. It should also offer them as a printable or exportable report, and both need to be listed in the help text.

Today main's command table dispatches yearend, insurance, retirement, leave and residenttax, and the usage text lists report kinds such as withholdingbook and taxslip. Nothing in it covers labour insurance. The work is split across files: a new top-level command family with its own handler, declared alongside cmdInsurance and the rest. It also needs a report kind in the report module, which reads `--fiscal` instead of `--year` for this kind, because the insurance year is named by its April. This file only has to register the handler, as `{"labourinsurance", cmdLabourInsurance}` next to the others, and document the new commands in the usage block.

I keep it as its own command rather than folding it into `insurance`. That family is about the pension office and social insurance: santei, getsuhen, bonus and the e-Gov file. The labour return has different settings: 労働保険番号, 事業の種類, the 雇用保険 kind, the declared estimate, 延納, and a category per employee.

The help text needs to be exact. `settings --save` merges JSON from standard input, keeping absent keys and clearing those given as null. `summary` and `return` take `--json`. Without `--fiscal`, `return` uses the year whose return is currently due, and the help should say so. The report line mirrors withholdingbook's output choices, PAGES or `--csv` or `--xlsx`. It should state the April YYYY to March YYYY+1 span, since `--fiscal` accepts 2004–2037 while `--year` accepts up to 2038. A test should check that `labourinsurance` dispatches and that unknown subcommands are refused. It should also run `report labourinsurance` without `--fiscal` to confirm the argument is required.